When a locked working folder cannot be made, the error text is fixed English ("cannot create a folder in it: …"), while other messages in the program are being moved to localized, numbered texts. Users running the program in Dutch, or in any other language, get a mix of languages. Both failure cases should read in the user's language. The first is mkdtemp failing, which should still include the system reason. The second is every new folder being removed again at once.

MakeLockedFolder tries up to 100 times to make a folder with mkdtemp and lock it. When mkdtemp fails, it throws EInOutError on the base path with an English prefix and std::strerror(errno). If every attempt loses its folder to a cleanup run, it throws a second English message after the loop. The rest of the project is moving such strings to LocalText and LocalReason from KSlocal.h, each keyed by a numbered Dutch default such as "#1560.2=…". This file should follow the same pattern.

Both messages share the prefix "cannot create a folder in it", so I keep it as one constant, kCannotCreate, keyed #1560.6. The errno case then becomes LocalReason(kCannotCreate, errno). That probably joins the localized text with the system reason the way the other call sites use it, and it lets me drop the cstring include here. The exhausted-retries case has no errno, so I build it by hand as LocalText(kCannotCreate) + ": " + LocalText of a new key #1560.8 for "each new folder was removed again at once". The separator must match what LocalReason produces, which still needs a look in KSlocal. A test should force mkdtemp to fail, for example with a read-only parent, and check that the message names the base path and uses the localized text.